On the sale screen, amounts, quantities and the barcode are cut off or elided on smaller screens. This happens in the cart grid and in the other texts on the form. The cashier then cannot read a price or a barcode in full. Every text on this screen should show whole at any screen size, and it should keep the scaled fonts the screen already uses. The selected cart line should still be highlighted as it is today.

Today TFormUrunSatis::buildControls sets up DBGrid1 with the default item delegate. It gives the grid a style sheet that paints selected items orange with black text and also forces font-weight: bold. The FormCreate construction steps scale the layout and apply the page look, but nothing makes texts shrink to fit their space. On narrow screens, long amounts and barcodes are therefore clipped. The font in the style sheet also interferes: a font set in a style sheet overrides the scaled fonts, so the selected row would not follow the fitted size.

I will use the shared helpers in platform/ui/TextFitting.h. The picker grid's row delegate will paint through FittingItemDelegate too, so this is the common route and I should not write per-widget code here. I'll install a FittingItemDelegate on DBGrid1. I'll drop the bold weight from the selection rule and keep its colours. The cells are probably bold already, but that still needs a look. After the page look is applied in FormCreate, I'll call keepTextsFitted(this) so the remaining labels and edits stay fitted, including when the screen is resized. The helper probably reacts to later text changes too, and I need to confirm that.

A test should pin down three things. A long amount or barcode must render unclipped at the smallest supported screen width. The selected row must keep its orange background. Its font must match the unselected rows rather than a style-sheet font.